The `zentario-urltool` command-line tool accepts `--pattern PATTERN` in its usage text, but passing it only prints "--pattern is not available yet" and exits with status 2. It should be usable: for each JSON input line with "input" and an optional "base", it should answer {"match": true|false}, or {"error": "..."} when the pattern or the input cannot be handled. That makes remote-pattern behaviour testable from the command line.

Right now the argument loop in `main` recognises `--pattern` followed by a value, but it only prints the not-available message and returns 2. The comment there already says what is wanted: set `answer` to an answerer for the pattern. The default URL-parsing answerer is built the same way, as a closure over the request JSON. I want the pattern to be the same kind the access list uses, so I compile it with `zentario::url::compile_remote_pattern` rather than building a bare URL pattern myself. That gives the constructor string the same defaults the access list applies, and it keeps the tool's answers in line with real behaviour. I compile once up front, not once per line. If compiling fails, I still return an answerer, one that gives the compile error for every line. That keeps the output one answer per input, instead of aborting, and a bad pattern shows up the same way as any other error.

For each line I read "input" with `request.at` and an optional "base" through the existing `optional_string` and pass them as a `UrlPatternInput`. Then I map `test`'s error to {"error": ...} and its value to {"match": ...}. After I set `answer`, the loop has to `continue` and must not fall into `usage()`. Tests should pin down a match, a non-match, relative input with a base, a pattern that fails to compile, and input that fails to match.